The test sources are not laid out the way our formatter would lay them out. In the frame-threads test the `<< round` streamed onto a wrapped `ASSERT_TRUE(zorvtest::WaitUntil(...))` hangs off the end of the closing parenthesis. Other test files have the same kind of drift in line wrapping and in the spacing before trailing comments. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. The formatting pass must change no test behaviour.

In the repeated connect/poll/toggle/unplug test, several assertions wait on a condition through `zorvtest::WaitUntil(..., zorvtest::Events::Process)` and stream `<< round` so a failure names the iteration. At present, when that call wraps onto a second line, the streamed message sits right after the closing parentheses. The formatter wants it on its own continuation line instead. It also reflows the unplug wait: `[&] { return !frame->Session().IsConnected(); }` and `zorvtest::Events::Process` fit on one line, and only `<< round` continues below. The cause is only that the file was hand-formatted or written under older settings, not a fault in the logic.

I am applying the formatter's output rather than hand-tweaking a few lines, because the same pattern recurs in the other test files. Those have over-spaced trailing comments, byte arrays that now fit within the column limit, a lambda in the stalled-controller test that gets a deeper indent, and a realigned command-rule table. Fixing only this file by hand would leave the next run of the formatter producing churn again.

None of this may change meaning. The conditions, the `refreshes + 2` and `PauseCycles() > paused` thresholds, the `round % 2` split between unplugging and `ID_DISCONNECT_DEVICE`, and the streamed messages all stay the same. The check to pin down is simple: the tests build and pass as before, and a formatter check over the test tree reports no differences.